The plan checker used by the engine tests can only judge automatic runs that finish. When a test breaks a run off partway, by throwing from the step hook, the checker still expects every job to be settled. It reports faults for jobs and link groups the run never reached, so robustness tests cannot use it. Hooks need to learn that a run is over and whether it completed. Separately, the priority ordering (case-folded CP932 comparison, with equal keys going in front of earlier ones) is buried in the engine step and should be testable on its own, with the same results.

Today AutoAllocate runs its steps inside a try with a catch-all and then calls EndRun, and that is the end of it. Hooks see RunStarted, FixedTimeOccupied, Placed and Step, but nothing tells them when the run stops or whether it stopped early. The recorder therefore keeps no record of completion. The checker treats every unfinished job as one whose place the run decided, and it checks link mates on all of them and frames and order on the placed ones. After a throw from Step, many jobs still hold their stored times or untouched groups. The checker then reports false faults.

I'll give TEngineHooks a RunEnded(data, completed) with an empty default and call it right after EndRun, guarded by hooks_, passing ok. Because the call sits after the catch, it fires on the broken-off path too, with ok probably still false there. Calling it before EndRun would let the recorder observe state that EndRun has not yet tidied. The recorder stores the flag and resets it in RunStarted. The checker then uses it with FixedTimeDone. Before fixed time is occupied, only jobs that keep no stored start count as settled. Mates are checked only when the run completed or the job is placed, and the order check skips unsettled jobs. I also want a free function that runs the checker over data and a record, so tests can call it directly.

The priority step builds a vector of TPriorityEntry, each holding the folded CP932 form of the key and a head. It reverses the vector and stable-sorts it by form, so a key equal to earlier ones lands in front of them. That logic is tied to BackwardPass and the log, so no test can reach it without a whole run. I'll move it into its own unit, a function that takes the keys and returns the index order. The engine then keeps parallel vectors of keys and heads and pushes heads in that order. This drops the private struct from the class header and the cp932 include from this file. A comparator on TLinkNode would still tie the ordering to the engine. Index order over plain strings is the easiest thing to test.

Edge cases: the new function must keep exactly the same semantics. That means ASCII letters folded only outside double-byte characters, so a trail byte in the A–Z range is not touched. Comparison is bytewise, so "10" comes before "9". Equal forms come out with later entries first, and the stable sort over the reversed sequence is what gives that. Empty input must give an empty order. The log line still prints the unfolded key, now via keys.back().

Tests should pin the ordering function on case-only differences, double-byte keys whose trail bytes look like capital letters, digit strings, and ties in reverse insertion order. For the hook, a completed run should report true, and a run broken off by a throw from Step at various points should report false. After such an early stop, the checker run over the record should find no faults on a sound engine. Other TEngineHooks subclasses probably need no change, since the default is empty, but they are worth a look.